Relative bone packing gets a faster path on CPUs that support AVX2, processing larger groups of matrices at once, and the SSE2 path stays as a fallback. The existing test only checks the automatically chosen packer, and only for counts that leave 0 to 3 entries after a group of four. That misses the remainder handling of wider groups and never exercises the fallback on machines that pick AVX2. Every build should be checked to give bit-identical results and log messages compared with packing one matrix at a time.

Today the test packs each matrix on its own with PackBoneMatrix, multiplying by the inverse of the parent when there is one, and records the captured messages. It then calls PackRelativeBoneMatrices for the full size, size minus one, size minus two and a count of three. It compares each packed entry with the one-at-a-time result and checks that the messages match only for the full-size call. Those counts were picked because the batch path worked in groups of four. With an AVX2 path handling groups of 8, and possibly 16 when unrolled, the tail loops have many more distinct remainders. A test that only removes up to two entries would leave most of them unchecked.

I want to run the same checks against each build on its own. That means the "best" dispatcher PackRelativeBoneMatrices, PackRelativeBoneMatricesSse2 always, and PackRelativeBoneMatricesAvx2 only when HasAvx2Packing() says the CPU supports it, so the test doesn't crash on older hardware. A function-pointer type with a name label keeps one loop body and makes failures say which build broke. Only testing the dispatcher would cover whichever path the test machine selects and leave the other unchecked. For counts I cut 0 through 15 entries off the end, which covers every remainder modulo 16 and so also modulo 8. This relies on the matrix set having more than 15 entries, which still needs a check.

The message comparison moves inside the loop, with a fresh CapturedMessages for each call, so messages from one build or count don't pile into the next. It still only asserts for the full-length call. The separate count-of-three case stays and is now checked for each build, by comparing it with the first three alone results, since a count smaller than any group is its own edge case.